The test file for State and StateValues has grown into many small tests that repeat each other. Overlap and distance each declare their own identical table type and the same check in both argument orders. Several one-off overlap cases (turned boxes touching along an edge, mirrored boxes, very thin identical boxes) sit outside the tables. The list of the twenty StateValues slots is written out twice. I want the file made smaller and easier to extend, with no loss of coverage. Where it costs nothing, a merged test should check a little more than before, such as both argument orders.

Two helpers at the top of the file both spell out the twenty StateValues members in slot order. `slots(const StateValues&)` copies their values into a vector, and `slot(StateValues&, int)` returns a pointer to one of them. If one list is reordered and the other is not, the tests that compare slot vectors would disagree with the tests that change slots by index, and nothing would show it. I want a single list. Since `slot` needs a non-const object, `slots` can take its argument by value and read each of the twenty indices through `slot`. Only the pointer table is then written out.

`Overlap.IsIntersectionOverUnionOfTheFootprints` and `Distance.IsTheSmallestCornerToFootprintDistance` each declare a local `Case` struct with name, two states, an expected value and a tolerance. Each then loops over its cases and checks both a-on-b and b-on-a. I will give that struct one file-level definition, `PairCase`. The loop becomes a small function template that takes the array by reference and a pointer to a const member function of State that takes a `const State&` and returns double. That assumes `overlap` and `distance` both have exactly that signature, and I need to confirm it before relying on the pointer type.

With a shared table, the separate overlap tests can join it. The edge-touching turned pair keeps `ROUNDING_TOLERANCE`, and I can build its offset from sin and cos inline. The three mirrored checks become table rows. Only one of the old mirrored checks ran both orders; as table rows, "both mirrored" and "mirrored twice" are now also checked swapped, which is new coverage. The thin and far-out identical boxes used `EXPECT_EQ(s.overlap(s), 1.0)`. As rows with tolerance 0.0, `EXPECT_NEAR` asks for the same exact result. The swapped call repeats the same call, which is harmless. Their comments move onto the rows, so the fuzzing history is kept.

Elsewhere, the splits carry little meaning. ConvertTo2D's member-by-member check, the two RotationMatrix tests, the vertical anchor in BoxCentre, the corners without dimensions, and the NaN case of SquaredDistance can each become a short commented section of its sibling. `EachSlotIsComparedWithTheState` repeats the loop in `EverySlotCounts`, so I fold it in. I build `base` from a named `complete()` State, nudge each slot by 0.5, and check the result against that State in both orders. The standalone position-only conversion test looked only at the centroid. Merged with the assignment test, it compares all twenty slots of `StateValues(point(1, 2, 3))` against the same expected vector that the assignment must produce. That is stricter than before and removes one literal copy of the vector.

Test names have to keep saying what they cover once they hold more. So `EverySlotCounts` becomes `EverySlotCountsAlsoAgainstTheState`, and SquaredDistance's name mentions NaN. Renaming changes the test IDs. Any filter or expected-failure list that names the old tests probably needs a look.

In the end, every assertion from the merged tests should still run, either unchanged or in the equivalent table form. Swapped-order checks should hold for every overlap and distance row, including the mirrored ones. The position-only conversion should match the full twenty-slot vector, and both helpers should read from one slot list.